Choosing "Write log to file" from the tray menu writes the whole log on the main thread. The log can be large, so the write stalls the UI while it runs. The write should run off the main thread. The notification that says whether it worked, and names the file, should still arrive, and it should be handled safely on the main queue.

Right now writeLogToFile calls Debug::writeLogFile synchronously on the main thread. It then works out the documents folder itself and judges success by comparing the file's size on disk with Debug::logBuffer.size(). If the write moves to a worker, that size check no longer makes sense. The worker should report whether it wrote the file and which path it used, with an empty path meaning there is no documents folder. The callback runs on the worker thread, so it must not touch the delegate directly. It posts to the MainQueue, and a QPointer guards against the delegate being gone by then. The destructor should also wait for any write still in progress, because that write answers through the queue. This means the delegate needs a separate handler, logFileWritten, that builds the same notifications as before.

The shell tests must change with this. After the trigger, they wait for the log file. The success test then checks that only the first notification exists so far, which shows the answer really comes on a later queue turn. Both tests then run the pending queue work and expect the "Log written to" notification or the failure notification that names the file.